A file made of many lines that each hold a lone "[" makes the EDS parser set aside room for as many object entries as a node may have, along with the per-entry default-line bookkeeping, even though no such line names an object and the node ends up empty. Only lines that can really start an object's section should count toward this up-front room. A junk bracket file should read as an empty node and hold on to almost no memory. The entry limit and its error messages should also be pinned by tests.

Before reading, Parser::run reserves room in m_node->objects and m_defaultLine so that entries are not moved as they come. It sizes that room with countLinesStartingWith(bytes, '['), which counts every line whose first byte is "[", and caps the count at kMaxEntries. The cap keeps the reserve bounded, but a file of a million "[" lines still reaches it. That means reserving the full kMaxEntries in both containers for a node that will hold nothing. Any header-looking line that names no object inflates the guess the same way.

I want the count to match what can become an entry. An object section's header is "[" followed by four hexadecimal digits, so I am replacing the counter with countObjectHeaders. At each "[" that starts a line, it checks that more than four bytes remain and that hexIndex accepts the next four. I keep the memchr scan and the line-start test, treating a preceding "\n" or "\r" as a line start. I also keep the min with kMaxEntries. I am not dropping the reserve, because its point is to avoid moving entries as they are appended. I am also not reserving lazily, because this pre-scan is cheap and only needs to stop overcounting. Headers such as sub-index sections also begin with four hex digits and will still be counted. That is probably right, since they likely become entries too, and the cap still bounds the total. The length guard matters so that a "[" near the end of the buffer never reads past it.

The tests should pin the behaviour, not the implementation. One test feeds five million "[" on a single line and another feeds a million "[\n" lines. For both, the node should exist, have no objects, and keep objects.capacity() below 2. The single-line case only ever counted one line start, so the many-lines case is the one that catches the old overcount.

While here, I also want the entry limit itself covered. I expect the parser already enforces it, but that needs a check. Exactly kMaxEntries "[2000]" sections should read, and one more should be refused at line kMaxEntries + 1 with "more than 65536 object entries". Forty thousand objects with CompactSubObj=254 should be refused on the CompactSubObj line of the hundred-and-first object, line 202, with a "CompactSubObj makes more than 65536 object entries" message. A small helper can assert that there is no node and return the first error.